The fault model text that describes simulated read errors, write errors and slow ranges accepts input it should refuse. A negative sector or delay such as "-1" quietly wraps to a huge value. A slow range can ask for any delay at all, so one typo can make a test hang. When a line is refused, the error is the same generic "expected …" message whatever went wrong. The parser should accept only plain decimal numbers that fit in 64 bits and cap the per-transfer delay at a sane limit. Each error should keep its line number and say which word or rule failed.

Today Parse_Fault_Model splits each line after stripping a '#' comment. It reads the kind with stream extraction, then reads range.first and range.last straight from the stream, plus an unsigned milliseconds for "slow". Any leftover word makes the line invalid. Stream extraction into an unsigned type goes through strtoull-style rules, so "-1" is accepted and becomes the maximum value rather than failing. The same happens with the delay. Nothing bounds the delay. Every failure, whether an unknown kind, a wrong field count, a bad number or first after last, lands in one branch with one message, so the user cannot tell which part of the line is at fault.

I'll split the line into whitespace-separated words first. Then I check the kind and the exact word count: three numbers for "slow", two otherwise. I'll parse each number with std::from_chars into a std::uint64_t and require that the whole word is consumed. from_chars accepts no sign, neither '-' nor '+'. It reports out-of-range instead of wrapping, and the full-consumption check rejects "12abc". A small fail lambda builds the "line N: …" prefix so each rule can give its own reason: the usage message, the word that is not a whole number from 0 to 18446744073709551615, first after last, or a delay over the limit. I could keep the stream and check its state more carefully, but streams still accept a leading minus for unsigned types, so from_chars is the straighter fix.

For the delay I cap it at 60000 ms, since a minute per transfer already stands in for a hung drive. The check runs only in the "slow" branch, after the range check, so read-error and write-error lines never meet it. Because the value is at most 60000, the cast to unsigned for Slow_Range is lossless. Blank and comment-only lines still produce no fields and are skipped. I need <charconv>. I should also check that <vector> and <cstdint> arrive through the header or add them.

Tests should pin these cases down. "-1" and "+3" as a sector or delay are refused, and 18446744073709551615 is accepted while 18446744073709551616 is refused. "12abc" is refused, and the error names that word. "slow 0 10 60000" is accepted while 60001 is refused. An extra or missing word gives the usage message, and first greater than last gives its own message. Every error starts with the right line number, including when a bad line follows comment lines.